While a job runs, `EventLoopClock::waitUntil` busy-spins through the last fraction of a millisecond before each deadline, and in the final stretch it keeps calling `processEvents` with only tiny sleeps between calls. Jobs consist of many waits of tenths of a millisecond, so one CPU core stays close to fully loaded the whole time, with the heat and battery drain that follow. The waits should land on their deadlines about as precisely as they do now. The thread should sleep instead of burning CPU, and input and events should still be handled during the wait.

Today `waitUntil` has two phases. While more than `kFineMs` (1.5 ms) remains, it arms a single-shot `QTimer` and blocks in `processEvents(WaitForMoreEvents)`, which is fine. Inside the final 1.5 ms it loops on `processEvents(AllEvents)`. It sleeps `QThread::usleep(50)` only while more than 0.2 ms remains, and below that it spins outright. The comment gives the reason: a sleep overshoots by tens of microseconds, and that error showed up twice per record. So the burned CPU is a deliberate trade for precision, and jobs made of sub-millisecond waits end up spending most of their time in that spin region.

The overshoot mostly comes from the kernel's timer slack. On Linux the default slack is 50 µs, so a high-resolution sleep is allowed to fire that late. I can lower it per thread with `prctl(PR_SET_TIMERSLACK, 1000)` (1 µs) in the `EventLoopClock` constructor. After that, a single `nanosleep` for the whole remaining interval wakes close enough that spinning is no longer needed. I'll put that in a small helper that sleeps `ms`. It loops on EINTR and passes the remaining time back in, so a signal neither cuts the wait short nor restarts it from the full length. It also returns at once when `ms` is zero or negative. On non-Unix systems the helper falls back to `QThread::usleep` with at least 1 µs. That is coarser, and I accept it there.

The structure of the fine phase changes too. It runs `processEvents(AllEvents)` once, then checks `ready()` so an event that arrived can end the wait early, then sleeps until the deadline. The loop comes back around, sees the deadline has passed, and returns as before. The trade-off is that input arriving inside that last ≤1.5 ms is handled only after the deadline and not during it. I think that is fine because the window is so short. The coarse branch now needs an explicit `continue` so it skips the fine-phase code. Two caveats: the prctl runs on whatever thread constructs the clock, so the clock should probably be constructed on the thread that waits, which I still need to check. It also affects every timer on that thread, which I accept.

A test should check that `waitUntil` with `ready` always false returns no earlier than the deadline and only a small margin after it, across many short waits. It should also check that a `ready` which becomes true during the fine phase returns true before the deadline. Checking CPU time per wall time would pin down the actual goal, but that is probably too flaky for a unit test.